The time-coefficient dialog refers to its controls and picture by bare numbers: the frequency edits as 1000 plus a column, the table of durations and coefficients as a block of unexplained numbers in a scattered order, and the picture as 184. Nobody can tell which number belongs to which cell without cross-checking the resource template, and a typo in the table would silently bind the wrong edit. I want every control and the picture named, so the table reads row by row and column by column. The dialog's behaviour and the resource ids it talks to must stay the same.

Today the dialog holds a static table, kGrid, with kRows rows and 1 + kColumns entries each. The first entry in a row is the duration edit and the rest are the coefficient edits for each frequency column. The entries are raw integers: the first row is 1004, 1052, 1024, 1038, 1068, and the numbers jump around from row to row. The constructor binds the four frequency fields as 1000 + k. The layout places the same ids with EditAt(1000 + k, ...). The picture group uses PictureAt(184, 0, 0). The code works, but nothing in it says that 1052 is the first coefficient of the first row. Checking one cell means going back to the template.

Arithmetic can't tidy this. Apart from the last column, which runs 1068 to 1083, the ids are not sequential along rows or columns, so a formula like base plus row times width would change the actual values and break the link to the dialog template. The only fix that keeps the values is to give each cell its own name, such as a duration name per row and a coefficient name per row and column, and fill kGrid with those names one row per line. The sibling dialogs get the same treatment, for example the orifice and throttle-section dialogs, where ids like 1000 to 1005 become named constants. Keeping one naming style across the forms is part of the point.

The frequency fields are the one place where I keep arithmetic. They really are contiguous, 1000 through 1003, so a named first id plus k reads well and matches the loop over kColumns in both the constructor and Layout. This only holds if the four frequency ids stay consecutive after the naming. I will note that where the names are declared, so nobody renumbers one of them on its own. The picture number gets a name of its own too, so Layout stops carrying a magic 184.

The risk is entirely in the values. Each new name has to equal exactly the number it replaces: the duration of row one must still be 1004, the first coefficient of row one 1052, the last entry of row sixteen 1083, and so on for all sixteen rows. I'll build the declarations straight from the existing table row by row, not from memory, because the scattered order makes it easy to swap two neighbours. A swap would still compile and still show a dialog. It would just put the wrong number in the wrong cell. The names have to live where kGrid and the class constants already live, probably the dialog's header. They must be usable in a constant initializer, since kGrid is a static const array.

Nothing else in the file needs to move. The binding code still reads kGrid[0][0] and the rest of the table through the same indices. The layout still loops over kColumns. The defaults, labels, ranges and the "Zeitbeiwert" and "Häufigkeit" captions stay exactly as they are. Any other code that still uses the raw numbers for this dialog needs a look, so both forms agree.

A test should pin down the ids themselves, not just the fact that the dialog opens. It should check that every entry of kGrid equals the number it held before, row by row, and that the frequency ids still come out as 1000 to 1003. It should also check that no id in the grid repeats and none collides with the frequency ids, the picture, kIdOk or kIdCancel. Finally it should confirm that the control bound to each cell is the one the layout places at that row and column.